The notice editor places itself from the "InpNews" section of the settings file when it first appears and writes its position back when it closes. It does this with its own show and close overrides, guarded by hand-kept "shown" and "unloaded" flags. The group chooser and the main window repeat the same pattern, each in a slightly different way. I want every window to restore its saved layout before it first appears and save it exactly once when it goes, all through one shared behaviour. This keeps that guarantee in one place instead of copying it into each window.

Today `NoticeEditor::showEvent` checks `m_shown`. On the first showing it calls `placeDialog` with the file's `kSection`, sets up the groups grid as read-only, loads the group list and focuses the title. `done` checks `m_shown && !m_unloaded`, unbinds the grid, closes the group-names model and calls `saveDialogPosition`. `GroupChooser` does the same with its own flags and a `firstShowing` helper. `MainWindow` restores its geometry in its own `firstShowing` and saves its layout from the destructor. That is three copies of the same rule, each free to get the guards wrong.

My plan is two shared members. One is a window-layout object that holds the section name and what sort of window it is, here a fixed dialog. It restores and saves what it is told to keep. The other is a lifecycle object that runs registered first-show and unload steps and drives the layout around them. I prefer composition to a shared base class because the main window is a `QMainWindow` and the others are `QDialog`s, so one base would not fit all three. The editor registers its first-show steps (presentation, edit triggers, `loadGroupList`, focus) and its unload steps (unbind, close the model) as lambdas. After that it no longer needs `showEvent`, `done`, `m_shown`, `m_unloaded` or `kSection`.

Member order matters. `m_layout` must be constructed before `m_lifecycle`, which takes its address. `m_lifecycle` goes last in the header because its lambdas touch `m_groups` and `m_groupNames`, and those must still be alive when it acts. In the header I add the two new headers and drop the two overrides.

The old guards carried real cases that the shared code must keep. A dialog that is closed without ever being shown must not run its unload steps or write a position. Closing twice must unload only once. Placement has to come before the fill steps. I should check whether the shared code saves the position after the unload steps, as the old `done` did. I also need to confirm that it hooks closing on both accept and reject.

Tests should check four things. The editor's position is read from "InpNews" before it first appears and written on both OK and cancel. Nothing is written when the dialog was never shown. The unload steps run once even if `done` is called twice. Showing the editor again after hiding it does not reload the group list.